The ROC curve files the engine writes should follow the regional decimal symbol. Nothing currently tests this. The helper that switches the process to a locale with a decimal comma exists only inside one test file, so the ROC tests cannot use it. It should be shareable across the test suite, so a new test can pin the comma output under such a locale.

Today the comma-locale helper is a class local to the learning-log test file. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 for LC_NUMERIC. If none of those loads, it compiles de_DE with localedef into a TempDir, points LOCPATH there and retries. It reports ok() false when all of this fails. On destruction it restores "C" and, when it compiled a locale, clears LOCPATH. A ROC test needs exactly this behaviour. Copying the class would duplicate non-trivial setup, so I'll move it into the shared test-support fixture instead. The declaration goes in the header, with optional added there. The constructor and destructor go in the .cpp, which now needs clocale and cstdlib.

I'll delete copying, because two copies would each reset the locale and unset LOCPATH. The learning-log test then pulls the helper in through the fixture header. The new ROC test builds cases, creates the locale, skips when ok() is false, and expects roc12.txt to read "0,5\r\n0,5\r\n1\r\n", with the index unchanged at 2/3. Setting the locale after building the cases and before calling ROCCurve keeps the change limited to the write.